With only-new turned on, sorting stops overlapping its copies. Each record bound for a folder that still has a copy in progress waits until every earlier copy has finished. A folder of many files of one size, such as a camera's RAW files, then copies one file at a time. Records should keep being decided while earlier copies run, as they are without only-new. Only-new must still find a source's identical twin among copies not yet finished, whatever that copy's name, and must never list a folder while a copy in it is half made.

Today `copies_in_flight_matter` decides whether a record must wait for all copies in flight (`finish_decided(0)`) before it is handled. For each decided record whose copy goes into the same folder, it returns true at once when `request_.policies.only_new` or `request_.resume_state` is set. The resume case is fine, because its checks look at the whole folder. The only-new case is too broad. Only-new asks whether a file identical to the source already exists in the folder, and a copy still in progress matters only if it could turn out identical. A copy of a file with a different size, or with different first bytes, can never match, yet today every record waits for it.

I will narrow the only-new condition to a new check, `may_be_found_identical`. If the folder has not been searched yet, the answer is yes. The first search lists the folder, and that listing must not meet a half-made copy. For this, the cache needs a way to say whether a folder has been listed, which is `searched()` in the cache's header. Otherwise I compare the source's size with the size the copy will be added under. That size is `copy.source.known_size()`, falling back to the record's `size_bytes`. If the sizes match, I also compare head keys, which are probably a hash of the first bytes. Anything unknown counts as a match: a missing source size, a missing head on either side. Waiting costs only time, while a missed match would copy a duplicate. The name-prefix check against the stem stays as it is, and so does the early return for folders not yet cleaned.

To compare the record's source before `handle` runs, the `SourceFile` must exist earlier. I construct it in the loop right after `make_new_folder_ahead` and pass it by reference into `copies_in_flight_matter`, `handle_guarded` and `handle`. `handle` then stops constructing its own. This should also let any size or head read done for the wait check be reused by the only-new search itself, if `SourceFile` keeps what it has read. That is worth confirming. Because `size()` and `head_key()` may read and remember, the references are non-const. So the loop over `decided_` takes `Decided&`, and `copies_in_flight_matter` loses its `const`.

I considered waiting only when a copy's full digest matches. That would require hashing whole files up front, which is exactly the cost only-new tries to put off. Size plus first bytes is cheap and already sorts out the RAW-folder case. I also considered keying on name alone, but only-new matches by content under any name, so a name test cannot be enough.

Edge cases: two files can share their first bytes and differ later. Such a copy is still waited for, and the full comparison after the wait tells them apart, so the second file is correctly copied. If the source cannot be read, `size()` comes back empty and we wait, which is the conservative choice. Exceptions thrown while reading the source during the wait check now happen before `handle_guarded`'s try block. I need to check whether `size()` and `head_key()` throw or just return empty.

The test should give five records into one folder, with copies slowed down. Two records are identical, one shares the first 4 KiB with them but differs afterward, and a second pair is identical but starts with different bytes. With only-new on, the run must finish with no failures, three files copied and two skipped. The folder must hold exactly w.jpg, x.jpg and z.jpg, and z.jpg must keep its own content. That pins down both halves: identical twins are still found while their copy is in flight, and a matching head alone does not cause a wrong skip.